Launching the Linux build without a display, for example over SSH or from a bare console, crashes instead of failing cleanly because Qt aborts when it finds no display. The program should instead exit with an error and a clear message telling the user to set a display or run it from a desktop session.

Today main hands control straight to ensure_application(), which probably brings up the Qt application object. It then builds the command line from argv and passes it on to WinMain. When no display is reachable, Qt's platform plugin aborts the whole process, so the user sees a crash or core dump rather than a reason. I want to catch this before ensure_application() runs. Trying to detect Qt's failure after the fact won't work, because by then the process is already gone.

My check is cheap: treat the environment as usable if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. Allowing QT_QPA_PLATFORM matters, since someone forcing offscreen or another platform has no display variable and must not be blocked. When none of the three is set, I print one line to stderr and return 1. A stale DISPLAY still reaches Qt, so this guards against the common case, not every failure. A test should run the program with all three variables unset, or set to empty strings, and expect exit status 1 with the message. It should also confirm that setting QT_QPA_PLATFORM=offscreen alone gets past the check.